The crash-state tests build every file location by gluing the fixture's temporary directory string to a slash-prefixed name, over and over. The repetition clutters the assertions: extra parentheses are needed just to call `.c_str()`, and a single mistyped or missing separator would quietly point a test at the wrong file. I want one short, uniform way for these tests to name files inside their scratch directory, so they read clearly and the layout is decided in one place. What each test checks and how it behaves must not change.

Every `crash_states` test writes paths as `dir_ + "/settings.json"`, `dir_ + "/other.json"` or `dir_ + "/a/b/settings.json"`. The same concatenation appears in the setup writes through `std::ofstream`, in the `::link` calls, in `save_and_check`, in `journal_path`, and in the comparisons against `Step::path`. For `::link` it has to be wrapped in parentheses before `.c_str()`, which makes those assertions hard to scan. Nothing is wrong in behaviour. The problem is noise and the risk of a typo in the separator.

I plan to give the fixture a small helper, `path(name)`, that returns the directory joined with a relative name. Each call site then becomes `path("settings.json")`, and the `::link` calls can call `.c_str()` on the result directly. The one place the tests already named the file once, `const std::string settings = ...` in the interrupted-rewrite tests, uses the helper to set `settings`. `leave_interrupted_rewrite` takes the full path as a parameter, so it stays as it is.

The return type needs care. The result is compared with `s.path` through `EXPECT_NE` and `==`, passed to `save_and_check` and `journal_path`, used to open an `std::ofstream`, and has `.c_str()` called on it for `::link`. Returning `std::string` built as `dir_ + "/" + name` keeps every one of those uses the same as before. Most importantly, the text of the string matches what the step recorder stores in `s.path` byte for byte. A `std::filesystem::path` result would also open files and could be joined with `operator/`, but comparing it with a `std::string` and printing it in gtest failure messages is less predictable. If its string form ever differed from what the code under test records, say through a doubled or normalised separator, the `EXPECT_NE(s.path, ...)` check in the failure test would pass vacuously. So I will keep it a plain string made by the same concatenation as today.

There is a lifetime question in `::link(path("settings.json").c_str(), path("other.json").c_str())`. The temporaries live until the end of the full expression, which covers the call. The old code relied on the same thing with its parenthesised concatenations, so nothing changes there. The nested name `a/b/settings.json` goes through the helper untouched. The helper should not create directories, because the first test relies on `save_and_check` doing that and checks that its first step is `MakeDirectory`.

I will also look at whether other tests in the file, outside these hunks, still spell out `dir_ + "/..."`. If they do, they should switch too, so the file uses one style. `dir_` itself can stay a member that the helper reads. It is probably still needed in `SetUp` and `TearDown`.

No new test is needed, since this is a mechanical rewrite. The existing tests are the check, and they should pass unchanged. The assertions most sensitive to getting this wrong are the ones that compare recorded step paths with the expected path. The loop in `a_failure_part_way_leaves_the_old_document` must still see no step touching the settings file when there is no room for the journal. It must still find the `Write` to that exact path that restores the old bytes. It must also confirm that `journal_path(path("settings.json"))` no longer exists afterwards. If the helper built a slightly different string, the first check would pass silently while the second would fail, so the `restored` check is the one that proves the helper's output matches.